The compressor kernel should not depend on the oversampler. Today the two-cell compression call takes oversampler filter work and runs it between groups of samples. The processor should oversample, compress and downsample each block in plain order, which keeps both parts simpler to reason about and test on their own.

Today the kernel header includes HalfBandOversampler.h. The two-cell process takes an optional HalfBandOversampler::Work pointer. processPacked calls runShare on it after each group, and runAll finishes whatever is left. On the processor side, the mid/side path keeps a filtersBesideCells member and works in stretches of stretchLength host samples, with encode and decode helpers for each stretch. compressMono calls processSamplesUp itself. I want to drop the beside parameter and the include, which makes the two-cell call just two cells run in lanes. compressBlock then calls processSamplesUp on the whole block, compresses the oversampled block, and calls processSamplesDown. The kernel stays self-contained, and the ordering of filter state is easy to follow.

Some other things go with this. chainChannels, stretchLength and the stretch helpers go away. The scratch count and the oversampler channel count become a literal 2. compressMono and compressMidSide take the oversampled block, and metering moves into a shared compressMeasured. Before prepareToPlay the oversampled block is empty. In that case the meter only decays, but processSamplesDown still runs, so I should check that it copes with an empty block. A poisoned block must still reset the oversampler. Tests should pin down three things: the two-cell result matches two one-cell calls, the mono and mid/side outputs stay right, and the empty-block case behaves as described.